Two tree walks each carry their own private copy of the same stack of nodes still to visit. One is the parallel piece walk over a cut tree. The other is the largest-files outline walk. In both, entries pushed during a batch are plain pointers, and at the end of each batch they are promoted to owned references, which later go to a list released elsewhere. The two copies have already drifted apart: only one prefetches children, and they set up the root differently. This reference-ownership logic is subtle. It should live in one place that both walks use, with the behaviour of each walk unchanged.

In this file, `PieceStack` keeps a vector of raw `FileNode*` and a count `owned_`. Entries in [0, owned_) hold a reference. `holdAll` retains every entry above `owned_` at the end of a batch, while the read lock is still held. `pop` hands an owned entry's reference to `held` when the stack shrinks below `owned_`, and the destructor hands over whatever owned entries remain. `push` prefetches the node and the bytes just past it, where the name lives, and `pushChildren` pushes the children in order so the last is popped first. The outline walk's `WalkStack` is the same machine. It calls its sink `retired`, has no prefetch, and its constructor pushes and retains the root itself.

So the need is plain duplication of delicate refcount bookkeeping. A fix to one copy would silently miss the other. I'll move `PieceStack` as it stands into a shared `NodeWalkStack` header, taking only the sink vector. It keeps `push` with prefetch, `pushChildren`, `pop`, `holdAll` and the draining destructor. I won't keep `WalkStack`'s root-taking constructor. A single minimal interface is clearer, and the outline caller can do the same work explicitly: push the root, then call `holdAll` so the root is owned before the first batch, since an edit may detach it before the walk ends. That gives exactly the old ownership state, with one owned entry. The prefetch now also benefits the outline walk, which is bound by memory latency just the same, and it does not change which nodes are visited or in what order.

Beyond this file, `pushPieceChildren`'s declaration and definition switch their parameter type, and the outline file's `walkInBatches` takes the new type. Both local classes go away. The new header needs the `FileNode`/`NodeRef` include. It also needs `__builtin_prefetch`, which the old piece code already relies on, so the compiler requirements stay as they were.

Edge cases to keep exact are an early stop, where owned leftovers must drain to the sink rather than leak or be released on the worker. The other is a pop that crosses below `owned_`, which adopts the reference rather than retaining again. Tests should check that after a stopped walk, every retained node appears in the sink exactly once. They should also check that detaching the root or a pending subtree between batches of the largest-files walk still leaves valid nodes, and that both walks produce the same results and order as before.